When two workstations edit the same data at once, the error handling today treats every clash as an ordinary server failure. A save that runs into a row another workstation is changing or holding falls through to the generic server-error path. That path can end in the question that closes the program. A row saved under a parent record that someone else just deleted shows only the raw foreign-key text from the server. We want a row clash to reach the user as a conflict they can resolve. We want a deleted parent to get a clear, friendly message while the typed row stays in the form. Deleting a parent that still has rows should keep showing the server's text as it does now.

Today ErrorReporter::ApplicationEventsVOXAException passes every std::exception into react(). react() matches the message text against a chain of known patterns: login refused, not a database, transaction gone. Anything unrecognised gets the assembled "EIBInterBaseError" text and possibly the question that ends the program. Dataset::post and remove now raise RowConflictError when the server reports a lock conflict and conflict checking is on. I need to be sure that error never reaches react(). So before calling react() I will dynamic_cast to RowConflictError and hand it to RowConflictPrompt::resolve with the main window. Then I return. I do it there rather than inside react() because react() is keyed on message text, and a typed error carries its kind and key directly.

For the deleted parent, both FK cases have the same gds code, 335544466, and the same leading "violation of FOREIGN KEY constraint" text. Only the detail line tells them apart. "reference target does not exist" means the parent is gone. "references are present for the record" means a delete was blocked by child rows. So parentGone() has to require both phrases. Matching on the constraint phrase alone would swallow the blocked delete too. The branch shows K::ParentRecordDeleted and returns false, so no retry is offered and the row stays in the form as typed.

A couple of things need checking. Both new messages need to exist in K with the right wording: RowBusy, which the Locked kind should map to, and ParentRecordDeleted. RowConflictPrompt::resolve must not throw in the normal path. If it does throw, the existing catch for a failing mending step will probably handle it, but I should look.

The tests in this file should pin the behaviour with a scripted user. A parent-gone error shows exactly ParentRecordDeleted under the standard caption. The still-referenced error, with the same codes, shows the assembled server text. Both return false and make no shell calls. A RowConflictError of kind Locked with key 7 shows RowBusy with a warning icon, returns false, and never reaches the shell calls that react()'s ending paths would make.